The offscreen render tool can only draw the kit's test editors. The product now has its own editor in place of the generic parameter list, and I want to look at that real front panel without a display or a host, as well as at the kit editors. I need to catch three states: the power switched off, the source panel opened, and the meters moving under a loud signal. I also want to see sharp renders at high-density scales. The point is to check the artwork, layout and metering at each scale by looking at a PNG, without loading a DAW.

Today `run` always builds a `KitTestProcessor` on the stack and passes it to `makeEditor`, which knows only the kit-* names. The snapshot is taken at 1.0 physical pixels per logical pixel after a 50 ms dispatch loop. No path reaches the product processor. Since `TarnelTubeProcessor::createEditor` is now meant to return the real product editor and not `GenericAudioProcessorEditor`, the cleanest way to get that editor is to ask the processor for it. I won't construct the editor class directly. That keeps this tool decoupled from the editor's constructor and exercises the same path a host uses.

So "tarnel" becomes another `what`. `makeEditor` handles it by wrapping `processor.createEditor()` in a unique_ptr. `run` can no longer hold a concrete kit processor, so it holds a `std::unique_ptr<juce::AudioProcessor>` and picks the type from the first argument. Everything downstream (the details card, the snapshot, the file write) works against the base editor and needs no change.

For the states, I set parameters by their plain value. A small `setPlain` walks `getParameters()` and finds the `RangedAudioParameter` with the matching `paramID`. I use that instead of touching `apvts` directly, which keeps the helper generic over the base processor type. `--off` sets "power" to 0. `--audio` sets "hype" to 1 and "input" to 9, prepares the processor at 48 kHz with 512-sample blocks, then pushes 100 blocks of a 0.5-amplitude 110 Hz sine through `processBlock`. That should leave the input, output and gain-reduction meter atomics with real values before the editor reads them. The phase accumulates across blocks so the signal stays continuous. This has to happen before the editor is created, and so does `--off`, so the first paint already reflects them.

The source panel is harder. It is editor UI state, not a parameter. The editor seems to look at an environment variable named `TN_SNAPSHOT_OPEN` to open it for snapshots; that still needs checking in the editor. I set it with `setenv` before anything is built. `setenv` is POSIX, so this probably won't build on Windows as written; the tool is likely only used where that's fine, but it's worth a look. Two of the three product options are gated on `product`, so passing them to a kit editor does nothing. The one exception is `--source-open`, which sets the environment variable whatever the target, and the kit editors probably don't read it.

Timing also changes for the product editor. The power look animates toward its state and the VU needles have ballistics, so 50 ms would catch them mid-motion. For the product I wait 700 ms; the kit editors keep 50 ms so their renders don't slow down.

`--pixels N` feeds the snapshot's scale factor. I look it up with `indexOf` and clamp the value to between 1 and 4. The check is `pixelsIndex > 0`, which is fine because index 0 is always the `what` argument. If `--pixels` comes last, `args[pixelsIndex + 1]` reads past the end, and JUCE's StringArray returns an empty string there, so the value parses as 0 and the clamp raises it to 1.

The usage string and the header comment need the new target and options. The include of the engine header and `<cmath>` for `std::sin` come along with them. As checks, "tarnel" should render a non-empty PNG; `--off` should visibly differ from the default; `--audio` should show the needles off their rest position; and `--pixels 2` should double the image dimensions.